When another program holds a lock on the session store, or the disk refuses a write, a session save fails and the change stays only in memory until some later edit happens to set off another save. That later save may never come. Meanwhile each attempt can block the main thread for up to two seconds. Failed saves should be made again on their own, without freezing the app, until they succeed, and nothing should be lost. The user should hear about a lock only if it lasts, hear about a disk fault at once, and be told once when saving works again.

Today `SessionManager::saveSessions` builds the records and returns whatever `store_->saveAll(records)` gives back. `saveAfter` logs a failure, and that is the end of it. The store sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 2000, on every connection. So while the app runs, a save that meets another program's lock can stall the main thread for two seconds and then still fail. Nothing retries it. The sessions on disk stay behind those in memory until the user changes something else.

I want the store to wait only briefly for a lock while running, since every store operation is on the main thread. It should keep the long wait for start-up, where no window is waiting yet. The manager then takes over and retries with a back-off. I keep a single pending retry, because it writes every record as they stand when it fires, so a burst of edits during a lock never stacks up timers. The delay starts at a first value and doubles up to a ceiling, `kLongestRetryDelay`, which the tests can use to reach the next attempt wherever the back-off stands. A successful save disconnects any waiting retry, resets the delay and the failure tracking, clears `savePending_`, and emits `savePendingChanged_` when that flag drops. The destructor has to disconnect the retry so a timer cannot call into a dead manager.

For the timer I add a `timers` dependency that defaults to the main loop's scheduler. That lets tests drive time with a manual scheduler rather than sleeping. The test `World` gets a `test::ManualTimerScheduler` and hands it in through `deps.timers`.

Notices need care. A lock that lasts only a moment should never reach the user. So the manager tells the store to keep quiet about busy failures until it has been failing for some threshold, and only then to tell. After the user has heard about a lock, the first save that works should say "Sessions are saved again." A write fault such as a full disk is different: the user should hear of it at once. It should be said only once across the retries, and then the recovery notice follows. Logging needs the same restraint. I log the first failure, then the retries' reason once, not a line per attempt, which is presumably what remembering the last retry error is for.

One edge case matters here. While the lock is held, the rename and the two creates must not each schedule a timer, and the stored file must still read only "Session 1". The retry that finally works must write all three changes, including the rename made during the lock.

The tests should pin all of this down. The lock test runs two cases. One holds the lock for 1s and the other for 20s. Both check that exactly one timer is pending, that `savePending()` stays true while the lock holds, and that the expected busy notice appears only in the long case. After release, one advance of the longest delay must leave nothing pending, no timer, the three updated names on disk, and the recovery notice only in the long case. The disk-fault test uses a faulty disk failing writes to the WAL with SQLITE_FULL. It checks that the notice comes at once and that the pending signal fires. After 30 seconds it expects silence, no second signal, and exactly two error log lines about the full disk. Once the disk is cleared, the save must succeed, the signal and recovery notice must come, and a restart must show both sessions.